HarfBuzz and its subsetter load at every start, along with the glib, FreeType and graphite2 they pull in, and that costs a few milliseconds even in runs that shape no text. They should load only when shaping is first needed. When they cannot be loaded, a run whose texts need shaping should stop with a clear message rather than quietly dropping the text.

Today the header promises that open_shaping_font returns null only when the file cannot be read as a font. Callers that add fallback faces, in open_documents and open_extra_document, ignore what add_fallback_font returns. Their comment says a face whose package is missing leaves its characters unprintable, and that this is said. Once HarfBuzz opens on first use through a table of looked-up functions, a null font can also mean the library did not load. That is a different cause, and it needs to be reported differently.

I'll have the header declare a query that returns an optional Failure explaining why shaping is unavailable. I'll also update the open_shaping_font comment. This is better than overloading the null return, because the caller can tell a missing font package apart from a missing library. The caller only asks the query when the add failed and the face is shaped, then says the failure and stops. A missing package still only leaves characters unprintable. The web build links HarfBuzz in, so there the query should always return nullopt. A test should cover both cases: a failed library load stops with the message, and a missing font package still lets the run continue.